The save-failure tests cover a read-only stage folder and a full disk, but not a slot file the player may not write. When the tests run as root, privileges are dropped to the unprivileged user, so a test needs a way to hand that user ownership of files and folders. Then a file's mode alone decides whether a save may write it.

Today the test support has DropPrivileges, which returns true when not root. Under root it calls setgid and setuid to 65534, the "nobody" user. The new case locks only the slot file with mode 0444. For that to be the only obstacle, the game directory, the stage folder and the slot file must belong to the user the child becomes. Otherwise ownership blocks the save in the child, and the case would not really test a read-only file. So I add a helper that chowns a path to that same id. Like DropPrivileges, it does nothing and reports success when not running as root.

The literal 65534 now appears in two places, so I move it into a named constant in an anonymous namespace with a comment saying it is "nobody". That keeps the two helpers in step. The header needs a declaration that explains the helper's purpose. The test should assert that the helper succeeds on each path and that the old slot file survives a failed save.